When a timetable file cannot be opened, cannot be created, or is empty, the error message appears in English, even though the rest of the program speaks Polish. These messages should be in Polish, and the header comments that document them should match the new wording.

The grid file code already throws GridFileError with three fixed texts. They are "Cannot create file", "Cannot open file" and "File is empty". The too-large case passes a Polish reason, "Plik jest zbyt duży", into an English frame, so the same message ends up in two languages. I want the Polish texts to use Polish quotation marks, „ and ”. Those are not Latin-1 characters. That means fileMessage has to build the string with QString::fromUtf8 instead of fromLatin1, or the quotes and the accented letters come out garbled. The header comments for writeGridFile and readGridFile quote these exact strings, so they need the new texts too.

The tests must pin down the exact new wording. The missing-file test currently hardcodes the English system reason "No such file or directory". That reason depends on the locale, so the test should open the absent file with QFile and compare against its errorString(). The timetable and startup tests that check message boxes need the Polish texts as well.